The command-line tool handles three things loosely today. Whole-number options such as --quality, --levels, --max-pixels, --target-size and --reduce, and the real-number --target-psnr, go through the parser's default conversion. It may accept a sign, a 0x prefix, a leading zero read as octal, or nan and infinity. Every number option should take plain decimal only and give a clear message otherwise. If the tool starts with a standard stream closed, a file it opens may take that stream's place. And only SIGINT and SIGTERM clean up unfinished outputs. Every signal that ends the process should clean up too, and the help text should say so.

Today each numeric option is declared with add_option and at most a range check, such as CLI::PositiveNumber or CLI::Range(0, 9). The text itself goes through CLI11's own conversion. That conversion probably allows more than a user expects: hexadecimal or octal prefixes, a sign, and for doubles the words nan or inf. A range check on a NaN is doubtful, and the behaviour of "010" or "0x10" depends on library details nobody should have to know. I want one rule for every whole-number option: decimal digits only, at most what 64 bits hold, and then the option's own range.

I'll make two validators rather than patching each call site. kDecimal is a transform because it rewrites the text. It rejects an empty string or any character outside 0 to 9 with "takes a whole number in decimal digits". It parses into a uint64_t with std::from_chars and answers "the number is out of range" on overflow. Then it replaces the text with std::to_string(value), so a leading zero is stripped before CLI11 sees it and can't be taken as octal. Placing it before CLI::PositiveNumber and CLI::Range keeps those checks meaningful. kFiniteDecimal is a check that doesn't rewrite. It runs std::from_chars for double, which in the default format stops at an "x" and so rejects hexadecimal through the trailing-text test. It reports overflow as out of range and refuses anything not finite. A leading minus still parses, but the Range(0.0, 200.0) check after it catches a negative. Both give "DECIMAL" as their name and leave the description empty. I'm adding <charconv> and <cmath> for these.

The validators go on --max-pixels in the batch options and in info and compare, and on --quality, --levels, --optimize, --target-size and --reduce. --target-psnr gets the finite check.

For the standard streams, main should first call varnic::open_closed_standard_streams from the new varnic/standard_streams.h. That makes sure descriptors 0 to 2 exist, probably by pointing closed ones at the null device, before any file is opened. If even that fails, nothing can be reported, so main returns kExitCannotWrite. The other program's main gets the same call and returns EXIT_FAILURE.

The signal side lives in the system layer. install_signal_handlers moves from two signals to a table of ending signals: SIGHUP, SIGQUIT, SIGUSR1/2, the timers and SIGXCPU besides SIGINT and SIGTERM. Each gets a literal message, since a handler can't format text. Any signal the parent set to ignored, as under nohup, stays ignored. kExitCodes has to describe this, so the sentence now covers "the other signals that end a process" as well as SIGINT and SIGTERM, still with exit status 128 plus the signal number. The same system header also gains a first-bytes check for standard input, but that belongs to the input commands, not this file.

Tests should pin down the following. "0x10", "-1", "+5", an empty value and "1e3" are refused for whole-number options. "010" means ten, and a value beyond 64 bits gets the out-of-range message. --target-psnr refuses nan, inf and hexadecimal, and accepts a plain value like 40.5. Starting the tool with stdout or stderr closed must not write output into a file it opened. A SIGHUP during a large decompress must leave no hidden temporaries and end with 129. Under an inherited SIG_IGN, the same signal must leave the run untouched.